Saving a workbook that was opened from a macro-enabled file (.xlsm) loses its macros today. The saver writes a plain workbook: the VBA project from the file that was read is not carried over, and the workbook part keeps the ordinary spreadsheet content type. Excel will not treat the result as a macro workbook. Users who open an .xlsm and save it back as .xlsm expect their macros to survive. The wanted outcome is that such a save keeps the VBA project and marks the workbook as macro-enabled. Saving to .xlsx should keep no macros, as it does now.

Today PatchSavedWorkbook opens the saved archive. For a workbook read from a file, it builds a PutBack, patches each sheet and the shared strings, lets PutBack finish, and commits. PutBack re-links only certain workbook relationships, such as customXml, so a vbaProject relationship is dropped. The package then declares the workbook part with the plain spreadsheet main content type. An .xlsm needs both the vbaProject part related from the workbook and the workbook part typed as macro-enabled.

I'll add a macroEnabled flag. WriteXlsx takes it and passes it into PatchSavedWorkbook, which passes it on to PutBack. There the vbaProject relationship is carried the same way customXml is. The flag defaults to false, so existing callers keep writing .xlsx. After putBack->Finish(), the content type also has to change. Finish may itself have replaced [Content_Types].xml with new overrides, and SavedArchive::Read currently reads only the zip entry. Reading after a Replace would return the stale libxlsxwriter version and undo PutBack's work. So SavedArchive keeps a replaced_ map from part name to its buffer in buffers_. Read returns that data first. std::list keeps those pointers stable.

For the edit itself, I find the first occurrence of kWorkbookContentType and swap in kMacroWorkbookContentType. This is a plain string substitution; parsing XML for one attribute value isn't worth it. It is safe because that string appears only for the workbook part. If it isn't found, I leave the file alone and don't touch the archive. Only the string-data Replace records into replaced_. The streamed PartBody overload doesn't, and Reading such a part would still read the old entry, so this needs care.

Tests should cover these cases. Saving an .xlsm read with macros back as macro-enabled keeps the vbaProject part and relationship, and the content types name the macro type. A plain save keeps neither. And a Read after a Replace returns the new data.